Two sweeps clear stale replacement temporaries, the ".~pid-n.tmp" files that a process leaves behind when it ends before it finishes. One sweep covers the program folder; the other covers the folder that a file's link leads to. Neither pins down whose temporaries it may take. When several users share a game folder, or a link that leads into one, a sweep should remove only the temporaries that belong to the user running it. A temporary that another user's process left is for that user to clear, so it should stay where it is. Both sweeps should behave the same way here.

Today a sweep picks a temporary by its name: the ".~" prefix, the pid of a process that has ended, and the ".tmp" suffix. It removes each one it finds in the program folder, or in the target folder that RemoveStaleReplacementsAtLinkTarget reaches from a linked file. I need to check whether either sweep looks at the file's owner before it removes. In a shared folder, any temporary with a dead pid probably counts as fair game to both, even when another user made it. The rule I want is that a temporary is stale for this user only if this user owns it. It has to hold in both sweeps, because a link can lead into a folder that other users also write to.

The sweep declarations are probably best in a header of their own that the tests and the other callers include. I still need to look at where they live now and which callers need their includes changed. In each sweep, the ownership check should sit next to the name and pid checks. Then a file someone else owns is skipped, and is neither counted nor removed.

The test needs a real second owner, and only root can chown a file to another user. It skips when geteuid() is not 0 and uses UNPRIVILEGED_ID as the other user. It writes two temporaries that carry the same ended pid from EndedProcess(), with counters 1 and 2, and hands one of them to the other user. The test then runs each sweep against a fresh tree: "game" holds Records.dat as a link to ../far/Records.dat, and the files sit in the folder that sweep covers. Each sweep must return 1, remove our own temporary, and keep the other user's. That pins down both that the sweep still removes what it should and that it now keeps what belongs to someone else.